Opening a store that this process may not write (for example a PST in a program folder) can still change files on disk. When the store file cannot be read as it stands, because a journal from an unfinished transaction sits beside it, opening it settles those companions into the file. A store opened for reading only should never alter its file or what lies beside it. It should fail instead, so that files the user may not change stay untouched.

Today Store::Open calls HoldsStoreOrItsCompanionsDo(host). If HoldsStore throws a platform::ComError, that helper calls sim::SettleCompanions(host) and, if nothing is left over, tries HoldsStore again. Settling writes the companions' contents into the file. It runs whether or not the process may write the file. The same function already computes !sim::MayWriteFile(windowsPath) later to choose read-only mode, so the fact is available but arrives too late. I will compute mayWrite once, before the check, and pass it into HoldsStoreOrItsCompanionsDo. When it is false, the helper rethrows the original error and does not settle. The readOnly computation then reuses the same value, so both decisions rest on one answer.

Skipping the settle is only one part. The file layer also has to stop settling on reads and copies of files in a program folder, and refuse them when unsettled changes exist. StoreDb has to remove the -wal and -shm files that SQLite creates when it opens a WAL database read-only. A file marked read-only but writable by the process still counts as mayWrite here, so settling there is still allowed. Tests should cover three things. First, a store in a program folder keeps no companions after RemoveStore. Second, a store reopened with the read-only attribute still shows its entries and leaves nothing beside its file. Third, a user's own files named like companions survive being read and copied.